The reader for GoogleTest's JSON test listing mixes two jobs in one loop. It walks suites and tests and reports malformed entries, and it also works out each test's display name: a typed test's type parameter, a value-parameterised test's value, the suite's instantiation prefix and the DISABLED_ markers. Because of this the loop is long and hard to follow, and the naming rule cannot be read or checked apart from the traversal. The naming logic should sit apart, while the names produced, the errors reported and the source files recorded stay exactly as they are today.

Today `readGtestJson` loops over `document["testsuites"]`. It rejects a suite with no name or no `testsuite` array, and a test with no name. Then, inline, it builds the full name. If `value_param` is set and the name has a slash, the part after the last slash becomes the value. For a typed test (non-empty `type_param`) the suite name is cut at its first slash. `withoutDisabled` is applied to both the suite and the test name, and a type is appended in angle brackets. Because the name was rewritten in place, `name` was a mutable local, and `suiteName` was mutable too though never rewritten, which made the loop harder to read.

I will move the naming into its own function, `gtestJsonName`, which takes the suite name, the test name by value and the test object. It returns the same text the loop builds now, so the loop shrinks to validation plus one call, and `suiteName` and `name` can become const. I keep the function's order of operations exactly as in the loop. The value substitution happens before `withoutDisabled` is applied to the name, and the suite is cut only for typed tests. This keeps the output byte-for-byte the same. Edge cases carry over unchanged: a value param with no slash in the name leaves the name alone, and a suite with no slash is kept whole by `substr(0, npos)`.

This is the same kind of splitting-up as elsewhere in the tree (glob matching, coverage reading). Nothing calls the new function except this reader, so nothing else has to change. Existing tests of the JSON listing should still pass unchanged. They should cover a typed test, a value-parameterised test with a slash in its name, a DISABLED_ suite and a DISABLED_ test, and a test's `file` being kept.